When a table replace runs over an index range, each matching record is read from the file on its own, even when several matches sit in the same block. On a table whose record cache is cold, closely spaced matches should come in a block at a time. Every accepted record must still change exactly once, and the indexes must stay consistent.

In VdbTableReplace, when the condition can be answered by an index range (RangeCandidates, and AccessMode is not 1), nextRecord walks a vector of candidate record numbers. These come in record-number order. For each candidate, the later reads such as LiesSek pull the record from the file, one read per record. A RecordRun over rel can copy records out of one block read. So before LiesSek I want to put the current candidate into the record cache when it pays off. The test is whether the candidate kAhead (3) positions later still lies within RecordsPerBlock(rel) of it. If it does, and CacheLookup misses, the run copies the record into a buffer and CacheStore keeps it. The reads that follow then hit the cache.

Sparse candidates, and the last few of them, are skipped, so they read the old way. The run is created only when the replace is ranged. Records that lie far apart, and replacements that change the indexed key itself, must not make a record change twice or be skipped. The test should clear the cache first, then cover dense, every-other, far-apart and no-op replaces. It should check the count, the contents and VerifyTable each time.